The preview table test and the slice player table test each carry their own copy of the logic that turns a parameter type's default into the expected "shown" text. The copies have drifted apart, so they check different things. Both tests should use one shared rule.

In the preview table test, each shown row is checked in one of two ways. If the type has option strings, the test joins only options[0] and options[1] with "|". Otherwise it calls getValueText into a 32-byte buffer. The slice player test does the same job differently: it joins every option and uses a 64-byte buffer. So a preview row with three or more options is only half checked, and long value texts could be truncated by one test but not the other. That drift is the real problem, and copying the loop once more would just fix it until the next edit.

I'll put the rule into one helper in the instrumentrig test support, taking the type and a default value and returning a std::string. Each table's option-or-value check then becomes a single EXPECT_EQ against the row's shown text. That way both tests use the same join and the same buffer rule. The preview loop still skips rows without shown text. Once every option is joined, I need to check that the preview rows' expected strings still match. Any row whose type has more than two options would now fail on a wrong expectation.